The safe box dialog has a placeholder where the platform's safe-box web page belongs, but the page never appears there. Players see an empty area instead of the coffer page configured for the game. The page should fill the placeholder's spot across the top of the dialog, at the dialog's full client width. It should load the coffer URL configured for the game, and navigation should be limited to the platform's list of allowed advert hosts. A test should cover this.

Today CSafeBoxDlg::OnInitDialog only runs the base initialisation and sets the big font and the silver text. The header comment already says the web control will join the fields, and there is a static placeholder with its own control id, but nothing ever builds a browser control. I'll add a CLinkHtmlCtrl member. In a helper called from OnInitDialog I'll create it from the placeholder with CreateFromStatic, so it takes over the placeholder's id. Then I'll turn on its URL filter, point its list file at GetAdvertDomainFile(), and move it to the top of the client area at full width and a fixed height. Last, it navigates to GetCofferUrl with the app's short name. I'll fall back to an empty name when there is no CGameApp, since a test has none. If the placeholder is missing, CreateFromStatic fails and I return early so the rest of the dialog still initialises.

For the test, I'll probe m_web through a small subclass and point CofferUrl in the game ini at about:blank, so nothing is fetched from the network. The test should check four things: the control exists, it has the placeholder's id, filtering is on with the advert domain file, and its rectangle in client coordinates is exactly zero-zero to the client width by kWebHeight. The test file needs the dialog header included.